Large local picture files fail to load as textures. Any file bigger than the download size limit is turned away with "The picture is empty or too large.", even though a big uncompressed image from disk, such as an 8192 x 8192 bitmap, is reasonable to use. Local files should still have a size cap, but a looser one than downloads, so these images load.

Right now `ReadFileBytes` gives up when the file's reported size is above `kMaxTextureBytes`. `DecodePicture` rejects any buffer that is empty or larger than that same constant. That constant is the download bound, so local files get a limit that was meant for network fetches. An uncompressed 8192 x 8192 picture at three bytes per pixel is 192 MiB, which is probably well over it. I don't want to raise `kMaxTextureBytes` itself, because that would also loosen downloads. Instead I'll add a separate file limit, `kMaxTextureFileBytes`, set to 256 MiB, and use it in both checks. A comment will record the 192 MiB figure that justifies the value.

`DecodePicture` takes a byte buffer. If download bytes also go through it, they are now only checked against the larger bound there. I need to confirm that the download path still enforces `kMaxTextureBytes` before it decodes. Both comparisons are strict, so a file of exactly 256 MiB is accepted.

Tests should cover four cases:
- a file at the limit loads;
- a file one byte over is rejected, both in reading and in decoding;
- an empty buffer still gives the same reason message;
- a download larger than the download limit is still refused.